The HTTP tunnel handshake reports its failures in fixed English sentences that are built inline. These cover a target that is not a host name, a proxy answer that is not HTTP, an answer that begins with an empty line, and a refused tunnel. These messages reach users, so they should come from the project's shared, translatable network text set, like the other network error messages, and still carry the same details.

Today runHttpTunnelHandshake builds its failure messages by concatenating English literals with runtime values. It appends the target host when that host is empty or holds CR, LF or a space. It appends the first line when statusCode rejects it as not HTTP, and it appends the status line when the code falls outside 200 to 299. There is also one fixed sentence for an answer whose status line is empty. A translator cannot reach any of these, and the word order is locked into the code. The SOCKS5 handshake, HandshakeIo, the cycle and error-cause code are all moving to the shared network texts in the same effort, so this file should use the same lookup: netText with a string id and an argument list.

Each message turns into an id. Where a value goes into the message, it becomes a placeholder argument, so a translation can put the host or status line wherever its grammar needs. I avoid keeping an English prefix and concatenating translated fragments, because that keeps the fixed word order. The empty-answer case takes no argument. targetHost is a string_view, so the argument list probably has to accept it directly. That needs checking in the texts header, along with whether each new id, such as kStrNetProxyRefusedTunnel, has a catalogue entry. A test should check that each failure path still returns a handshake failure whose text includes the offending host or status line.